The command-line tool and the compare view each keep their own copy of the code that makes a private, empty folder under the system temp directory. This should be a single shared helper in the workspace code, so both places behave the same and future callers don't copy it a third time.

Today TemporaryWorkspace in the CLI and the temporaryWorkspace helper in the compare view both do the same steps. They build a pattern from temp_directory_path, with the error_code ignored, plus a name prefix and "XXXXXX". They pass it to mkdtemp and take the filled-in path, or an empty path on failure. The only difference is the prefix, "vintrel-cli-" or "vintrel-compare-". The workspace header already owns folder creation and removal through createRunWorkspace, emptyFolder and discardWorkspace, so I'll declare makeTemporaryFolder(std::string_view prefix) there next to them. It returns an empty path when no folder can be made, which the callers already check. The header needs <string_view>, and the implementation needs <cstdlib>, which the compare view then no longer includes.

Both callers keep their own prefix and their own cleanup. The CLI still removes the folder in its destructor. The compare view keeps its "cannot unpack" message when the path is empty. A test should check that a non-empty result exists, is empty, and has a name that starts with the prefix and has six more characters. Repeated calls should give distinct folders.